The benchmark sources don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Loop and `if` bodies sit on the same line as their header. Several statements run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and the benchmarks read differently from the rest of the code.

I'd like the benchmark files brought into the house style, so that formatting them again changes nothing. Their behaviour, output and timings must stay exactly as they are.

In this overlay benchmark, every function (`bridge_file`, `load_bridge`, `redraw_with` and the `BM_redraw_*` entry points) opens its brace at the end of the signature line. `BM_redraw_plain` goes further and is a complete one-line function. The chord loops in `bridge_file` and the `for (auto _ : state) redraw_view();` timing loop put their single statement on the header line. So does the `if (!std::filesystem::exists(path))` that writes the temp file. Two statements are simply too long: the `snprintf` that formats node deflections, and the expression that builds the temp path from `temp_directory_path()` and the member count. The other benchmark files share the same shape, probably because they were written from a common template before the style was applied to them.

The cause is purely presentational. None of this affects what is measured, but it makes the files the odd ones out. It also means any future edit picks up reformatting noise. So the fix is to run the project's formatter over the benchmark sources and accept its output, rather than hand-tuning individual lines. Hand edits would drift from what the tool produces, and the next formatter pass would undo them. A mechanical pass is the only way to reach a fixed point where reformatting is a no-op.

I want to check that the formatter's choices leave semantics untouched in the awkward spots.

- **The `snprintf` call:** the conditional format string is kept whole, and only the trailing `0.0` argument wraps, so the argument order and count are unchanged.
- **The temp path:** the path expression breaks before `.string()`. The parenthesised `/` expression is still what `.string()` applies to, so the file name `kelvaro_bench_overlays_<members>.txt` is identical.
- **Unbraced bodies:** these stay unbraced. The formatter only moves them to their own line. Each is a single statement, so no new scoping appears.
- **The `member` lambda:** its body and the braced diagonal loop keep their existing layout.
- **Trailing comments:** in the sibling files, the "bottom chord" and "top chord" comments follow their statement onto the new line, which is the right attachment.
- **Early returns:** the `return state.SkipWithError(...)` guards in the report benchmarks remain returns, just split across lines.

Besides this file, the read-results benchmark, the report benchmark and the export benchmark get the same treatment in the same pass, so all the benchmark sources end up consistent. Their `bridge_file` copies get the same brace and loop reflow. The long header string in the report benchmark wraps at the `+`. The `WORK` path constant is rewrapped, and the one-line helpers `work_file` and `draw_bridge` become normal multi-line functions. Nothing outside the benchmarks needs to move for this.

The risk in a reformat is an accidental token change hidden in a large whitespace diff. So I'll compare the files with whitespace ignored and expect no difference beyond line breaks and indentation.

Verification has three parts:

- **Builds:** the benchmarks still compile without new warnings.
- **Benchmark output:** each one still runs and reports the same counters. That means `members` from `TrussModel.element_count`, and bytes processed where it applies. Each still writes the same temp file names, since the overlay benchmark's file name is what gets reused between runs.
- **Formatting:** running the formatter a second time over these files must produce no changes. That idempotence is the property that keeps them from drifting again.